Startup handling of the data folder is fragile. The folder's name can be altered when it is not UTF-8. The folder's parents are made quietly and their failures go unreported. A file standing where the folder should be gives only a bare error. The wanted outcome: the reader is told plainly why the data folder cannot be used, and the program stops.

Today Session::FormCreate gets a data folder and appends a slash if one is missing. It then copies the folder, drops the final character when the size is above one, and calls m_fs.createFolder only if folderExists says no. The caller resolves that folder through QString, QDir::cleanPath and mkpath, which mangles non-UTF-8 names and ignores failures. The existence check followed by a create also leaves a window in which another process can make the folder first.

I am moving the folder-making into one shared place, makeDataFolder in core/shell/DataFolder.h, which both startup and Session use. Session then just calls it with m_loc.dataFolder. I prefer that to keeping the inline check-then-create. For the race, createFolder itself should tolerate EEXIST when the path is really a folder, and MemoryFileSystem should do the same. When the name belongs to a file, or to a link to nothing, the error should say so. Tests should pin down that making an existing folder succeeds and that a file with that name gives the clear message. They should also cover that a folder counts as existing when only subfolders sit under it.